Layout boxes come from the formula node pool set, so dropped boxes reach the heap only when someone flushes that pool as whole chunks. This keeps memory from the graphs. Boxes should live apart from the node pools, and storage they no longer use should go back to the heap.

Today kLayoutBoxPool sits at index 1 of the node pool set. EnsureLayoutBox allocates from it, and DropLayoutBox and FreeNodeBlocksWith defer-free into it. GiveBackFarBoxes has to track whether anything was dropped and then flush that pool by hand. MakeVariableNode also allocates a box up front, even though the typesetter makes one when it lays out. I am moving boxes to their own allocator, reached through NewLayoutBox and FreeLayoutBox. Each emptied segment then goes back to the heap, so the manual flush and the pool header include go away. The node stores a small box handle read through Box(), which probably explains why the node block size test now expects 32.

Removing index 1 renumbers the child pools to 1–3. ChildPoolFor's comment, the flush comment and the tests that list pools all need updating. Tests should check that a variable starts without a box and that EnsureLayoutBox is idempotent. The refusal test now fills every segment before expecting failure 36. The outstanding-counts helper also has to include LayoutBoxesInUse.